Package sizes should be the disk space of a package's own listed files, matching what `du -skc` reports for the regular files among them. The size should never pull in the shared folders a package also lists. Today the only measure walks whole paths, so listing a folder counts everything under it.

The sizing code has `path_sizes` and `path_sizes_each`, and both measure whole paths. Given a file list that includes shared folders, they count every file under those folders. What I want is the figure `du -skc` gives for the regular files alone. That means allocated blocks rather than apparent length, each inode counted once when a file has several names, and rounding up to whole KiB only once, on the total. For this I need `FileInfo` to carry `allocated` from `st_blocks` × 512, set in `info_from`. I'll add `access_time` there too.

The new function takes a `link_info` of each entry, so symlinks are not followed. It skips anything that is missing, not regular, or a folder. It dedupes on a set of (device, inode) pairs. I'll declare it in the header with a comment stating these rules.

Tests should check several things. Hard links count once. A symlink, a directory and a missing path each add zero. A sparse file counts its allocated blocks, not its length. A single 1-byte file still counts its allocated blocks, not its one byte.